A yes/no question should be able to say which answer is its default. Today Return in such a box takes Yes, so a question like "the file was changed on the disk, replace it?" is answered with the destructive choice by one keystroke. The default should be No there, both in the dialog and when no display is present.

As far as I can tell, the Qt notifier builds its box from the buttons alone, so a kYesNo box probably always makes Yes the default. The headless path most likely answers the same way, so a run without a display would replace the changed file without the user ever seeing the question. The fix is to let a Message carry the answer it defaults to, as an optional fifth value after the buttons. The Qt box makes the matching button its default, and headless mode returns that answer. Messages that name no default must keep today's behaviour, so existing callers do not shift. The edit store's replace-on-disk question is the first caller that should name No, and its tests check that answer.

The test pins four things down. The box's defaultButton() is the No button, found by kAnswerNo, and Return then yields No. A yes/no message with no default still yields Yes on Return. After switching to DialogMode::kHeadless, both QtNotifier and HeadlessNotifier return No for the question that names No. I use the DialogModeTest fixture so the mode change does not leak into other tests.